When a flight ends in a landing, computing per-block thresholds can read past the end of the scan track. The landing's own block can record a first evaluation one past the last track step, and the loop then indexes that out-of-range entry. Threshold computation should stay within the track, so these flights no longer hit undefined behaviour.

For each block in `blocks_`, the loop builds a `Thresholds` from the rise/fall altitudes of `scan.track` steps. It starts at `blocks_[k].first` and runs inclusively up to `end`. For every block but the last, `end` is the next block's `first`. For the last block it is that block's own `last`. When a landing closes the flight, the block after it can probably have its `first` set to `scan.track.size()`, one past the final step. Because the bound is inclusive, `scan.track[i]` then reads out of range.

I'll clamp `end` to `scan.track.size() - 1` with `std::min`. That keeps the "up to the next block's first evaluation" meaning for every block and only trims the one case that overshoots. I'd rather not change how landing blocks record `first`, because other code probably relies on that value. The clamp assumes the track is non-empty whenever blocks exist, which seems likely but needs a look. A test should build a flight that ends in a landing and check that the last pre-landing block's thresholds cover exactly the final track step, with no out-of-range access.